The live figures miss QSOs whose band text differs only in case from our band names. When the host log writes a band as "20m" and we list "20M", those QSOs fall out of the per-band figures. Band matching should ignore case. Separately, the own pace curve's operating time should follow the same off-time rule as the rest of the program, so the two figures cannot drift apart.

In `LiveFigures::Collect`, the first time a band id is met (`bandSlot_` still -2), it is resolved by comparing `log.Text(r.band)` to each `kBandNames` entry with exact `==`. A host that writes band texts in another case therefore gets -1 ("none") cached for that id, and every QSO on that band is then left out. I'll switch the comparison to `EqualsNoCase`, which means including the text utility header. The result is still cached per band id, so the cost stays at one lookup per band. I'll also update the comment on `bandSlot_` in the header to say that host texts are matched in any case.

In `OwnCurve`, operating time is built inline. A `lastMinute` optional adds the gap to the next active minute only when that gap is under `kOffTimeMinutes`. This probably repeats a rule used elsewhere, so I'll replace it with an `OperatingClockRun` that steps to each minute, and read `running.operating` from its `Operating()` total. I need to check that it keeps the same boundary: a gap of exactly `kOffTimeMinutes` counts as off time and is not added. I also need to check that the first minute adds nothing.

Tests should pin down two things. A lower-case band text must land in the right slot. The curve's operating minutes must be unchanged across a break just under and exactly at the off-time limit.